Failed login attempts, recorded as access kind 3, are missing from the connection statistics. They never appear among connect entries and have no readable action label. They should be counted and labelled alongside successful connects, so operators see every login attempt and not only the successful ones.

Today `Action` maps kind 1 to the "msgConnect" text and kind 2 to "msgDisconnect". Kind 3 has no case, so it probably falls through to whatever default the switch returns. `Qualifies` admits a record into views 0 and 3 only when `r.kind == 1`, so failed logins are filtered out of the connection views completely. The fix is to treat kind 3 as a connect in both places. In `Action`, kind 3 falls into the same case as kind 1. In `Qualifies`, views 0 and 3 accept `r.kind == 1 || r.kind == 3`.

I am reusing the existing "msgConnect" text rather than adding a separate failed-login string. The companion `ActionKey` mapping does the same, noting that a failed login reads like a blocked one, so the two label tables stay in step. Views 1 and 2 keep their present rules. A test should check that a kind-3 record appears in views 0 and 3, that it is excluded from views 1 and 2, and that `Action(3, …)` returns the connect text.